The mapping from a gridded compartment's neighbour kinds to its 26-bit neighbour pattern is written twice. Skeletonization builds its own per-kind table. SkeletonThinning keeps a separate `PatternOf` wrapper with its own static table and falls back to Skeletonization otherwise. I want one authoritative place for this conversion, so both components read patterns the same way and cannot drift apart.

Right now `Skeletonization::CompartmentToPattern26` has a fast path for compartments whose connections store has a grid (`GridOfRecords() != VoxelGrid::NoGrid`). It shifts `GridKinds()` right by 9, walks the set bits with `__builtin_ctzll`, and ORs in entries from a file-local `PatternBitOfKind` table. That table is built from `kKindOfCell` through `NeigbourPattern::FromCells`. SkeletonThinning has its own static `PatternOfKinds` and a `PatternOf` member that does the same gridded check and otherwise defers to `CompartmentToPattern26`. So the gridded conversion exists twice. The obvious fix is to keep the local table and have thinning call Skeletonization. The cleaner fix is to keep `PatternOfKinds`, which NeighbourhoodBits.h already provides, and have Skeletonization use it through a file-local instance calling `Of(GridKinds())`. Then the hand-rolled table goes away.

Thinning can then drop `PatternOf` and its static member. It calls `Skeletonization::CompartmentToPattern26` directly in its constructor's ranking pass and in `RestoreDestroyedPatterns`. I need to confirm that `PatternOfKinds::Of` takes the full kinds word and handles the offset of 9 and the per-kind bits exactly as the removed loop did. If it expects pre-shifted kinds, gridded patterns would silently change. The non-gridded path stays as it is. A test should compare, for gridded compartments covering every kind from 9 to 34, the pattern from the gridded path against the pattern from the per-cell `GetConnection` path. It should also cover a compartment with no neighbour kinds.